Replace in files can lose edits when a page changes while the replace runs. A page edited after its text is handed over has its matches skipped, and a page closed mid-run is skipped or read as if still open. Every file should still get its replacement: recheck a changed page, reopen a closed one, and do the text comparison off the window's thread.

Today the worker reads an open document's text in the window's turn and skips it only when `open.guard` is gone. A document that has been closed lingers for a turn before it is destroyed, so the worker can still read it as though it were the page. The window then applies each text's matches only if the text is still the one searched. For a page that changed or closed in between, that text is probably just dropped. On a large page, doing that comparison in the window is also costly. So the worker should treat `documentClosed()` like a missing guard, remove the path from `openPaths`, and search the file on disk like any other project file. The window, through a new `replaceIn`, opens a page that is not open and makes the edit there. Comparing the page's text with the searched text moves to a worker. If they differ, the page is looked at again rather than skipped, so a later edit never overwrites text the search did not see.

These races depend on timing, so a test needs a way to hold the worker at fixed points. I'm adding a static hook, `setReplaceWorkerPauseForTesting`. It stops before a text is read, before matches are handed over, and before the comparison and edit preparation. It also counts the Started and Ended points. Tests should cover three cases: a document closed while held at Reading, a page edited while held at HandingOver or Preparing, and a file closed before its edit. Each should end with the replacement applied exactly once.